The SSSE3 BGR sub-filter row routine relies on a vector shuffle builtin that only GCC accepts, so this file probably fails to build under Clang. It should build with both compilers and produce exactly the same filtered bytes as today.

SubFilterBgrRowSsse3 computes each 16-byte chunk with DifferenceWithLeft. It then reorders the bytes through __builtin_shuffle with a Bytes16 mask named swapRedBlue. That mask swaps bytes 0 and 2 inside each of the five 3-byte pixels and leaves byte 15 where it is. The loop stores 16 bytes but advances only 15, so the trailing byte is rewritten on the next pass or by SubFilterRemainingPixels. __builtin_shuffle is a GCC extension. The portable spelling is __builtin_shufflevector, which Clang has and newer GCC probably supports too.

__builtin_shufflevector takes two vectors and constant indices, not a runtime mask vector. So I drop swapRedBlue, put the difference in a local d, pass it as both operands and write the same index order inline. Every index stays below 16, so only the first operand is read. The permutation, the bounds and the remainder handling stay as they are. A test should compare this routine with the scalar sub filter for widths that end the vector loop at different points, including width 0 and width 1.